Cancelling a service order, or removing a product or service line from one, is fire-and-forget today. If the connection drops after the server acts but before its answer arrives, the app reports a failure. A retry is then refused or repeats the action, and the user cannot tell what actually happened. Finalizing an order has a related gap: after a finalization whose answer was lost, a retry the server refuses because the order is already finished shows up as a failure. I want these writes to settle on what the server really holds and to say when the outcome is uncertain.

Right now `cancelarOrdem` hands `_enviar` a bare `_api->post(ApiConfig::osCancelar(id))`. `removerItemProduto` and `removerItemServico` wrap a bare `_api->del(...)` in `_escrita`. None of them remember that an attempt was made, so a lost answer is indistinguishable from a refusal. `finalizarOrdem` already goes through the tracked path: it calls `_enviar` with `_finalizacoes` and the list of statuses seen before, and returns `Desfecho::Incerto` while `_finalizacoes.pendente()`. But once that retry is answered with a refusal, it drops straight to `Desfecho::Falhou`.

For cancel and removal I'll route the request through `_mudancas.mudar`. The key is the URL, the body is empty, and I pass a factory that rebuilds the request plus a checker that reads the order back. I'm not reusing the status-list scheme from finalization, because a removed line has no status to compare. Reading the order with `_detalhe` and asking "is it how I asked, how it was, or something else" works for both.

For cancel, "cancelada" counts as done as asked, and "finalizada" is reported as another state with a message. Anything else counts as unchanged. For removal, the line being absent from `itensServico` or `itensProduto` means done. The factory captures `api` and `url` by value, not `this`, so the request can be rebuilt without touching the provider. The checker does need `this`.

Both removals share a `_removerItem` coroutine. It takes the URL as a `QString` by value so the string lives in the frame. After the await it sets `escrita.incerta` from `_mudancas.incerta(url)`, guarded by a `QPointer` in case the provider died meanwhile. The `OsEscrita` type needs that `incerta` field, which I still have to check. With that in place, the public removal functions can simply return the task. I'll also expose `cancelamentoIncerto(id)` so the UI can ask about a pending cancel. I'll keep the awaited result in a local before the `if`, per the existing g++ 12 note.

For finalization I'll remember the id whose answer went missing in a `_finalizacaoPerdida` member, and clear it once the order is registered. If a later attempt for that id is refused, I read the order back. Only if it is "finalizada" and the payment method matches the `forma_pagamento` I sent (trimmed), or the order has no payment method, does it count as `Registrado`. If that read throws, the refusal stands. Every await before the reload is followed by a `self` check so a destroyed provider returns `Falhou` without touching members. This all needs declarations in the header.

The same shape applies to the sales, consignment and accounts providers, which change alongside this one, so the behaviour stays consistent across screens.

Tests should pin down several cases:
- A cancel whose answer is lost and whose retry finds the order "cancelada" returns true and reloads the list.
- A retry that finds "finalizada" does not report success.
- A removal whose line is gone afterwards succeeds, and `incerta` is set only while the change is unresolved.
- For finalization: lost answer, then refusal, then order finalized with the same method gives `Registrado`.
- A different method gives `Falhou`.
- A failed read-back gives `Falhou`.
- A refusal with no prior loss stays `Falhou` without reading the order.